Every header in the source tree is included by bare file name, as if all of them sat in one flat directory. The code is being sorted into layers such as foundation, protocol, core, hub, server, app and test support. Includes should name each header's layer, so that a file's dependencies can be read from its include block.

This file pulls in AppModel, DiderOroError, DiveVezClient, FriendlyError, OnBarThread, SecretAccount, SecretStore, TextTrim, Timing and WireLog, all by bare name. That only builds while every directory sits on the include path. Once headers are grouped by layer, a bare name says nothing about where a header lives or which layer this file leans on. I could keep each directory on the include path and leave the names alone. I prefer a path relative to the source root instead, because it makes the layering visible and avoids clashes between headers with the same name.

The mapping has to match the other files exactly. AppModel goes under core. DiderOroError, DiveVezClient and FriendlyError go under protocol. OnBarThread, SecretAccount, SecretStore, TextTrim, Timing and WireLog go under foundation. Qt includes stay as they are. The build's include root probably needs to become the source root, and that still needs a check. The test that matters is that every target, tests included, still compiles and links with the new include root.